The project's point count is a public data member, `count`, on `CFlaeche`. Any code can read it, and any code could also overwrite it. That lets it drift from the number of points actually stored. The count should stay readable everywhere it is used today: tests, the document, readers, the COM port recording, view titles and the snapshot comparison. But it should no longer be something outside code can change, so that it always matches the stored points. Every caller, including the tests, has to keep compiling and asserting the same values as before.

Right now `CFlaeche` exposes `count` as a plain field. Tests across the suite read it directly. They compare it after AddPoint, RemovePoint, RemovePoints, Truncate, Reset and Copy, and they check that `Points().size()` equals it. Since the points already live behind `Points()`, the separate field is redundant state that anyone could assign. I want reading the count to be an accessor, `Count()`, so the public surface no longer offers a writable integer. `CProjectSnapshot` already has a `Count()`, so the project matching that shape reads naturally in tests like the snapshot comparison, where both sit side by side.

Switching only the accessor is the smallest step that keeps every expectation intact. I considered dropping `count` entirely and deriving it from the vector inside CFlaeche. That might be the end state, but whether internal code still maintains the field separately needs a look before I commit to it. Whichever backing I choose, `Count()` must return an int so comparisons like `f.Count() - 1` against `rangeLast` and the equality with `static_cast<int>(f.Points().size())` keep their types. The other counters, `singleCount` and `rangeCount`, stay as they are for now. I am not widening the change.

In this file every read of `count` becomes `Count()`. That covers adding inside a selected area, the remove and get bounds checks, Reset, Copy into an undo project, and removing many points compared against a one-by-one loop. The same rename runs through the shared helpers, the PointStore counter test, the reader, import-trial, COM port and command tests, and the view-title test. Production call sites like UpdateTitle callers probably need the same treatment. The existing assertions already pin the behaviour: the numbers must not change, the counter must equal the vector size after Truncate(2), and it must be 0 after Truncate(0).